Saving a picture as JPEG first copies the whole bitmap into the JPEG object and then encodes that copy. For a large photo this wastes time and memory. Encoding should read straight from the source bitmap and still write exactly the same file as before.

Today the way to write a JPEG is probably to assign the bitmap to a TJPEGImage and then save it, so a full copy of the pixels exists only to be read once by the compressor. The picture-file benchmarks time the save of a 6000 x 4000 picture, so that copy is a real cost. I want a method, SaveBitmapToStream, that takes a const TBitmap and a stream and feeds its rows to the encoder directly. It uses the object's CompressionQuality, so callers keep setting quality the way they already do. I am not changing the existing assign-then-save path. It stays as the reference the new method must match.

The risk is that the two paths drift apart. Rows that are not 24-bit are one place this could happen: an indexed bitmap must still be encoded as its palette colours, which an existing test already requires of the copying path. Sizes that are not a whole number of blocks are another, where the edges must be handled the same way.

The test should compare bytes exactly against the existing Encode helper at quality 75 for two sources. The first is a 23 by 17 gradient, an odd size. The second is a teal 5 by 5 bitmap reduced to 4-bit.